kostra's browser page should show a drawing of each run: the graph, with a step-by-step replay of what the program did, laid out by Graphviz inside the page. kostra-dot --html already builds such a replay. But reading the graph file, refusing graphs too large for a page, reading the transcript and building the replay all happen inside the command-line entry, tied to running dot as a separate program. The browser page cannot reuse any of it. Both should refuse and explain with the same messages and statuses, so the two do not drift apart. The command-line tool must behave exactly as it does now.

Today runKostraDot does all the work in a straight line. It reads the graph with readGraphFile into a Notes collector, and on failure it calls tellUnreadGraph and, unless the failure is kStatusNoMemory, prints the notes after it. It passes kStatusNoMemory through and otherwise returns kDotNoGraph. With --html it then refuses a graph over kPageEdges (2000) edges or kPageNodes (4000) nodes with kDotTooLarge. Next it reads the transcript, collecting the narration only for --html. writeHtml then writes the dot text into a string, builds the Replay, calls layOut (an external dot) and writes the page. The exit statuses and the page limits live in this file's anonymous namespace.

The browser build has no dot process: Graphviz runs in the page itself. What it needs is everything up to the point of layout, meaning the graph, the transcript, the replay and the dot text, and nothing after it. Those steps are exactly the part that is buried here. I don't want to copy them into the web code, because then the refusals, the order of messages and the too-large thresholds would fork. Driving the whole tool through argv is also wrong, because it insists on laying out with an external engine.

So I'm splitting the --html path at the layout. A shared preparation step takes the path, the transcript descriptor, the language, err and the RunLimits. It fills a bundle that holds the owned graph, the transcript, the replay and the dot text, and returns a status. writeHtml shrinks to that call, then layOut on run.dot, then writePage with *run.graph, run.transcript and run.replay. runKostraDot sends --html straight to writeHtml before reading anything. Graph reading, with its message-then-notes order, moves into a helper shared by both paths. The helper returns kDotDone, kDotNoGraph or kStatusNoMemory. The status enum and the page limits have to move out of this file, probably next to the new shared code, because both the tool and the browser page need them. The browser page will probably show the message err receives under its "No drawing" text.

Some details must survive the move. kStatusNoMemory must still come out as itself and not be folded into kDotNoGraph. The page-size check must still come after the graph's notes are printed and before the transcript is read, so a too-large graph doesn't consume or judge standard input. The plain drawing path must still read the transcript without narration and must still draw graphs beyond the page limits, warning only above kDrawableEdges. The graph has to be owned by the bundle, because writePage takes a reference to it after preparation returns.

Nothing about writePage's signature needs to change. Separately, the page-data writer gets a note that it needs none of the page's script or styles, so the browser page can build it in. The UTF-8 check it uses becomes public as utf8SequenceLength.

Tests should pin down the exit status and stderr text for each failure, with and without --html. That means a missing or inconsistent graph file, a file refused for memory, a graph above either page limit (refused only with --html), and a transcript from another graph. A page written with --html for a valid run should be byte-for-byte what it was before. A plain drawing of a large graph should still be written, with the crowded note.